Several lines in the engine source, and in code near it, run past the project's line-length limit. Examples are the wide-arithmetic fallback in rawPosition and the condition that the scan thread waits on. They are hard to read and will trip the formatter check. Rewrap them with no change in behaviour.

rawPosition has a fast path for narrow values. Otherwise it multiplies the output position by sourceRate in the Wide type, divides by outRate, converts the result to int64_t and adds segmentSource, all in one long return statement. The scan worker loop passes a single-line lambda to scanCv.wait. That lambda waits until the queue has work and scansHeld is clear, or until running drops. Both lines are too long. I will pull the wide quotient into a named local before the cast, and I will split the lambda body over separate lines.

None of this changes what the code does. The wide product is still computed before the division, and the cast to int64_t still happens once, after the division. The predicate keeps the same grouping of parentheses. The sibling files need the same kind of wrapping: the status switch, the alias lock, the hash loops, the decoder duration check and the test assertions. No new test is needed, because the existing tests cover the behaviour and should pass unchanged.